The text code disagrees with itself about what valid UTF-8 is. The trim rule's decoder accepts overlong forms, encoded surrogates and code points above U+10FFFF, while the plan reader rejects them. The set of line-break characters is also written out separately in the panel. Every reader of a plan's text should apply one rule for both.

Today `decode_at` sits in an anonymous namespace beside `trim_text` and classifies lead bytes only by bit masks. So C0/C1 leads and F5–F7 leads are accepted, and E0 80.., ED A0.. and F4 90.. are never checked. Meanwhile `valid_utf8` in the written-layout reader applies the strict second-byte ranges. As a result, trim could read as a character something the reader refuses. `ListFrame::estimate_height` keeps its own hand-written list of line breaks.

I will make one public decoder in the text-rules header that carries the strict ranges: a low/high window for the second byte, set by the lead byte. `is_valid_utf8` walks it, and the reader calls it on its substring. I am not keeping two validators. The length check becomes `text.size() - pos < length`, which assumes `pos` is inside `text`. With the stricter decoder, trim's backward scan now stops at a malformed tail. `is_line_break` replaces the panel's list, and other readers of text still need a look to see whether they share it. Tests should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead. They should accept E0 A0 80, ED 9F BF and F4 8F BF BF. They should also confirm that trim leaves an overlong-encoded space in place.